The client manager holds the connection settings, local settings and key/value pairs directly as its own members. Callers reach into it as if it were a settings object. Those settings should sit behind one accessor on the manager, so the manager's own surface stays small. Every caller, the backup/restore context included, should read them through that accessor.

Today BackupRestoreContext fills in the server and database path by reading manager.DBConnectSetting.PrimaryDBServer and manager.DBConnectSetting.Database straight off session::TClientManager. Other callers do the same. The DB update context, Authorize and many tests all touch DBConnectSetting, SetLocalSetting, Pairs and Store on the manager itself. Settings are mixed into the manager's interface, and that is what I want to separate. Settings() returns the settings object by reference, so callers that write through it work unchanged. The auth test assigns DBConnectSetting, and password changes must still land there. Forwarding wrappers on the manager would keep the old surface, and the point is to drop it.

In this function, only the two reads change. The program, documents and util folders don't come from the manager and stay as they are. Every other user of the old members needs the same rewrite. Existing tests should still pass: after a password change, Settings().DBConnectSetting.Password holds the new one, and a failed sign-in leaves the settings untouched.